When HWLOC_SYNTHETIC or HWLOC_XMLFILE is set but hwloc cannot use it, hwloc falls back to this machine without saying so. The user then believes they are seeing the described machine. Report that the description went unused, which variable it came from and why it was refused.

At the moment, Load only deals with hwloc's own variables when hwloc_topology_is_thissystem is false. In that case it records what foreign machine was loaded. When hwloc rejects a malformed synthetic string or an unreadable XML path, it loads the real system instead, and nothing is recorded. I will keep a second string next to `foreign` in HwlocTopology and expose it through an accessor. It is filled only when nothing foreign was requested, the loaded topology is this system, and one of the two variables is non-empty. hwloc tries the synthetic description first, then XML, so I list them in that order and join them with "nor".

To find the reason, I first use stat and access on the file. That gives errno text, "folder", "not a regular file" or "empty". This avoids parsing a large XML twice. For a synthetic string, or when that check finds nothing, I give the description to a scratch topology. ReadProcessorFacts has to copy the string into facts.unusedTopology, and that field and how it is printed probably need checking elsewhere. Tests should cover a bad synthetic string, a missing file, a directory, an empty file, both variables set together, and the case where neither is set, which must leave the string empty.